Setting wallpapers relies on one global counter of sets. Because of that, an older request cannot be told it is stale until it reaches the file-writing step, and it keeps loading and styling pictures that will never be shown. Each controller should own its set numbering. A newer set, or a restore, should supersede the work still under way as early as possible.

Right now setWallpapers takes a quint64 set number that came from WallpaperFiles::newSet() and passes it straight to setScreenImages. The only place that compares it against the global latest is inside that queue. The controller's gatherAndSet loop therefore cannot ask whether its set is stale, so it loads and styles every extra screen's picture even after the user has picked something newer. I'm replacing the number with a Superseded check, which is a callable that the controller's own SetCounter hands out. In this function the check is only moved along to setScreenImages. Its meaning changes: the header comment now calls it the set's check and no longer a number. Returns are unchanged, false when superseded and throwing on errors.

Other things have to move with it. WallpaperFiles drops newSet and the queue's latest field. Its restoreOriginalWallpapers no longer numbers a set, so probably something else, such as the controller's counter, has to supersede a set that is still under way when a restore starts. That needs a look. Tests should pin down three things. A set whose check reports superseded returns false and writes nothing. A newer set started from the same controller supersedes the older one mid-gather. A restore still stops a pending set from putting our picture back afterwards.